Looking up an element or attribute class by name is done through several separate caches. The tree keeps a text-hashed cache in front of each of its class tables, the tree loader keeps its own address-keyed caches, and the serialiser's reader and writer each use yet another cache that lives in a documents header, so they depend on that header only for it. There should be one name-to-class cache, available from the XML layer. It must also remember names that have no class, because the reader asks for every property an object might have.

Today `xmlTree::Intern` first computes an FNV-1a hash of the name text and checks a 256-slot `Recent` array, with one array for elements and one for attributes. Only after that does it go to the `unordered_map`. `xmlTreeLoader` puts its own `ByAddress` arrays in front of that (64 slots for elements, 256 for attributes), keyed on the pointer the parser hands out. Its private `Lookup` template compares the text with `strcmp` to guard against a reused address. So a name the loader meets misses its address cache, gets hashed into `Recent`, and then may reach the table. The two layers do the same job. The text hash probably costs about as much as the table's own hash for short names, so `Recent` earns little once callers keep an address cache in front.

I want a single class template in the XML header, `xmlNameCache<C, N>`, with N defaulting to 256. Its `Get(name, lookup)` takes a caller-supplied lookup that returns a pointer, and `Clear()` resets it. The slot is chosen the way `Lookup` chose it, by the address shifted right by 3, modulo the size. A hit still requires the text to match. The new part is negative caching. When lookup returns null, the entry stores a null class plus a copy of the name in a fixed 32-byte buffer, so later queries compare against that copy. The copy is made only if the length is less than the buffer size, leaving room for the terminator. Longer unknown names are simply not remembered and go to the lookup each time. This keeps entries fixed-size without allocating.

Remembering misses means a cached null goes stale if a class of that name appears later. The rule has to be stated plainly: names must not be null, and the classes must not change while the cache is in use. `Clear()` is there for callers that need to start over. For the tree loader this is harmless, because its lookup always interns and never returns null. The loader code dereferences the returned pointer directly.

Once the shared cache exists, I can drop `Recent`, `Recent::Slot` and the extra parameter from `xmlTree::Intern`. The `Intern` function goes back to find, then validate with `xmlIsName`, then insert. Invalid names still throw the same exception. In `xmlTreeLoader`, `ByAddress` and `Lookup` give way to two `xmlNameCache` members of the same sizes as before. The serialiser's reader and writer switch their `attributeClasses_` to `xmlNameCache<xmlAttributeClass>` and include the XML header instead of `xsd_format.h`. I still need to check whether the old `NameCache` in that header has other users before deciding its fate. I also need to check that those classes really use `<cstring>` and `<array>` only through this header, which now includes both.

Tests should pin down several things. A repeated pointer returns the same class. A different name placed at a previously cached address is looked up afresh and not confused with the old one. An unknown short name returns null and is served from the cache the second time, so the lookup is not called again. An unknown name of 32 characters or more still returns null correctly. `Clear()` forces fresh lookups. Loading a document with many distinct element and attribute names still yields the right classes, and an invalid name is still rejected.